A handful of triangles that are far flatter than everything else in a scene currently inflate the padding ("slop") of bounding boxes throughout the wide BVH. Every node whose subtree reaches one of them gets a loose box, and traversal everywhere pays for it. The builder should keep such outliers apart under the root, so that each child of the root holds only them or none of them. Everything else should then keep a slop far below theirs. Rays that graze those thin triangles must still trace exactly as brute force does, whether the tree is built on one thread or several.

Each slot in a saved tree carries a slop value, the seventh of its seven slot floats. That slop is the padding that covers the precision error of the triangles beneath the slot. It probably comes from the worst triangle below, so one sliver whose slop is orders of magnitude larger than its neighbours' widens every ancestor box up to the root. The split heuristic knows nothing about slop and scatters these slivers wherever their centroids fall. A few of them can therefore loosen most of the tree. What I want is for the builder to set the outliers aside at the top: give them their own children of the root, and build the rest of the tree from triangles of ordinary flatness.

I could clamp slop per node, or store per-triangle slop in the leaves and test it there. Clamping gives up the guarantee that boxes cover the triangles' error, which is the reason slop exists. Per-leaf slop changes the stream layout and the kernel. Partitioning at the root changes neither. The outliers stay conservatively boxed, their cost stays in their own subtrees, and the rest of the tree is untouched. The builder change itself lives in the BVH code, and I still need to check how it decides what counts as "far flatter" and how it handles the multithreaded build path.

The test has to read the structure back out of the stream, because the property lives in the saved layout. I will walk the root's slots, which are the slots whose node is 0, up to first_slot[1]. From each one I follow child references. A clear top bit means an inner node whose slots I push onto the list. A set top bit means a leaf run: the block index sits in the low 27 bits, and the count of blocks, minus one, sits in the next four bits. Lanes per block come from block_used, and each lane's index masked to its low 30 bits gives the triangle's host position. I collect these into a set for each root child, together with that child's slop.

For the scene I take a uv_sphere, which needs the shapes header, and append copies of forty of its triangles. In each copy the third vertex is squeezed toward the midpoint of the long edge, by 1e-4 for odd copies and 1e-5 for even ones, so there are two levels of flatness. Rays aim just past either tip of that long edge, within a thousandth of its length, from origins spread over 1.5 or 5 units, and scattered rays are added on top. I keep the origins close. From farther than a few times the scene's size, rays would skim the sphere's other triangles at the shallow angles the header leaves to the kernel, and the oracle comparison would then test something else.

The assertions are as follows. Each root child holds either none of the flat triangles or only flat ones. Every flat triangle sits under some root child, which guards against the set walk losing some of them. The smallest slop among the flat children exceeds 100 times the largest slop among the others. That largest other slop is greater than zero, so the ratio check cannot pass trivially on a zero. Finally the tree must trace as brute force does, for both single and packet rays.

I run it with 1 and 4 threads, because a parallel build may partition differently and the separation has to survive both. The new includes are random for the seeded mt19937 and set for the triangle sets. streamed_items, append, packets_of and expect_wide_oracle are probably already available in this file from the round-trip tests, but that still needs a look before relying on them.